Sorting a query list on one text column is slow when the texts are a little longer than the shortest case. Today, once a column's texts no longer fit the packed fast path, the sort gathers the records into new vectors and copies all the texts flat before comparing them, on every call. Lists whose texts are at most eight bytes should sort faster, without new allocations on each sort. The result must match the general sort exactly: uppercase ordering, and equal texts keeping their order in the list.

In FastSort, the single text column case first tries the packed path, which writes its keys into the table's kept `sortBuffer_` and stores the order back. When that does not apply, it goes straight to the slow path. That path builds `listEntries(list)` and a `flat` vector of n times width bytes, then orders by comparing texts. Texts that are only slightly longer pay for both vectors on every sort. Yet texts of up to eight bytes would fit in one 64-bit word, and there is already an LSD radix sort for 64-bit keys in `radixOrder`.

The obstacle is that `radixOrder` takes and returns `std::vector`s and allocates `order`, `other` and a vector of eight count arrays each time it runs. So I split it. `radixOrderInto` works on a raw key pointer, n, and two caller-owned position arrays. It returns whichever of the two holds the final order, because the number of swaps depends on how many byte passes are skipped. The counts become a plain `std::array` on the stack. `radixOrder` becomes a thin wrapper over it for its existing callers, returning the vector that holds the result. The skip for bytes all keys share and the stable scatter stay as they are.

For the new path I build each key from the text's length byte and its characters. The length is `row[0]` capped at `width`, or zero when the row is null or the width is zero. Each character goes through `platform::upperChar`, the bytes are shifted in most-significant first, and short texts are padded with zeros. Comparing keys as unsigned integers then matches byte order, and a prefix sorts before its extensions. Two texts do not fit. One is any text over eight bytes. The other is a text with a zero byte, after uppercasing, inside its length, since "A" and "A\0" would get the same key. When either appears I abandon the attempt and fall through to the existing comparison path, so those lists behave as before.

The keys go into `sortBuffer_`, which is resized to n if needed. Positions go into a new kept member `sortPositions_` of 2n entries, used as the two halves. After sorting, I permute the list's entries into the half the order is not in, then copy that half back over `list.data`. I avoid sorting in place in the list, since `order` indexes the original layout. The radix sort is stable and starts from identity positions, so equal texts keep their list order. That is what the general sort is probably expected to do; the test will confirm it.

The new member has to be declared next to `sortBuffer_` in the class. It also has to be released in `Fecha` alongside it, so the memory lives only while the table is open. Nothing else should need to change. The keys reuse the width and column lookup already in place.

A test should compare FastSort against GeneralSort on a string column with mixed-case letters. It should run three cases. One is a full table where some texts exceed eight bytes, which exercises the fallback. Another is a shorter list of texts all within eight bytes, sorted after the longer one, which shows the kept buffers are reused correctly and not read stale. The last is that same list reversed, which checks that equal texts keep their list positions and do not revert to record order. Lengths should include zero and exactly eight.